A save still follows symbolic links, and trusts folders on the way, that someone other than the writer may have put there. In a folder that others may write, even one with the sticky bit, anyone can move a link of anyone's in under a free name, such as the pupil's own link to her notes or the teacher's, and so lead her save over a file of hers. The same goes for a folder on the way. Also, her own file, moved in under the target's name from a folder she shares, passes its 0666 mode or ACL entries on to the new version. Saves should rely only on what the writer, root or the owners of the folders on the way can have placed.

Today `Aufloesen` refuses links in a folder that does not count, and `VerweisFolgbar` then accepts root's link or the folder owner's link in any folder. It accepts the writer's own link where the folder is sticky or closed. `OrdnerZaehlt` lets a folder inside a writable one count when it is root's or the holder's owner's, or the writer's where the holder is sticky. These rules assume that the sticky bit protects names. It only keeps others from renaming or removing entries that are not theirs. It does not stop anyone who may write the folder from moving a link or a folder in under a free name, and a link needs no right of its own to be moved. So a writable folder, sticky or not, can hold a link of root's, of the owner's or of the writer's that none of them put there.

I want one notion, closed: neither the group nor others may write the folder, and an ACL that grants writes shows in the group bits as the mask. `Geschlossen` captures that. `VerweisFolgbar` takes the folder's judgement as a parameter, and the caller no longer tests `Zaehlt` separately. It follows a link only when the folder counts and is closed now, and only a link of root's, of the folder's owner or of the writer. In a closed folder only its owner or root can have put the link there. Their own links and the writer's are the ones they can mean.

For `OrdnerZaehlt`, a closed holder still makes anything in it count. Otherwise I require the sticky bit, so that no one can rename an existing folder onto the name on the way. I also require the inner folder to be closed, because others cannot move a folder they may not write. Its owner must be root, the holder's owner or the writer. Without the sticky bit nothing inside a writable folder counts.

Rights need the same care. `RechteUebernehmen` carries mode, ACL, group and set-ID bits over from the writer's own file. In a folder that is not trusted, that file may have been moved in by a classmate with an ACL entry for him or with mode 0666. So I record on `Ort` whether the end folder counts, keep it in `Ersatzdatei` as `zZaehlt`, and at `Einsetzen` ask `Vertraut`. That checks the recorded judgement and the folder's current closedness via `fstat`, just before the rename. Untrusted and the writer's own file goes to `EingeengteRechte`. It uses the folder's default ACL where there is one. Otherwise it removes any access ACL (ENODATA is fine) and sets the old mode masked by 0666 and the umask, which drops set-ID bits. So a 0600 file stays 0600 and nothing widens. Another user's file in an untrusted folder gets `NeueDateirechte`, as before for non-root writers. Root in an untrusted folder no longer hands the file back to the old owner. The member `zZaehlt` still needs declaring in the header, and the header comments there need updating to the new rules.

Tests create folders under the shared temp folder, which the umask may leave group-writable. The fixture must set them to 0755, or every link test would now fail to follow. New tests should pin down these cases:
- the writer's own link in a sticky, world-writable folder is refused, and so is the folder owner's;
- links in a closed folder are followed;
- a folder of the writer's inside a sticky folder counts only when it is closed;
- nothing counts below a writable non-sticky folder;
- the writer's own 0666 file with an ACL entry, in a writable folder, comes out with its ACL dropped and mode 0666 less the umask, while a 0600 file stays 0600;
- a plain file in such a folder is still written.